The data-file writer promises that a failed write leaves the target path unchanged and returns 0 with a message. There is currently no way for a test to make the disk fail partway, so this failure path goes unexercised. Tests need a way to simulate write errors.

Today write_rtnn_data_file opens a file, sets its mode with fchmod, and loops calling ::write until every byte of rtnn_data_bytes is written. Any return of zero or less sets ok to false and stops the loop. After that the file is renamed over `path` only if everything succeeded. That failure branch is the part I most want to pin down, but a real filesystem almost never fails on demand. The alternatives, such as a full disk, a read-only mount or fault-injection tricks, are fragile and depend on the platform.

My plan is to add an optional write callable as a defaulted trailing parameter. Existing callers keep compiling, and an empty function falls back to ::write. I use std::function returning long, not ssize_t, so the header only needs <functional>. Tests should cover a hook that returns -1 immediately, one that returns 0, and one that makes a partial write and then fails. In each case the function should return 0 and leave `path` untouched, and stray temp files probably need a check as well.